The allocation and free entry points of every memory kind all go through shared helpers. The compiler can currently inline those helpers into each caller, so every caller builds the exception guard's captures on its own stack. That copies code and stack use for each kind. There should be one shared body per helper, and callers should just pass their arguments through.

Right now mallocKind and freeKind are ordinary functions in an anonymous namespace. Each one wraps its work in zenlar::qobcrt::guarded with a lambda that captures by reference, looks up the Device through card().device(dev), and returns rtErrInvalidDevice when the lookup gives null. Because these helpers have internal linkage and are small, the compiler is free to inline them into every per-kind entry point. That probably pulls the guarded body and the lambda's captures into each caller's frame, so the guard machinery gets copied once per kind.

I'll put [[gnu::noinline]] on both helpers. Each caller then only moves its arguments into registers and makes the call, and the lambda and the guard get inlined once, inside the single helper body. I'd rather not restructure guarded itself or merge the entry points, because this changes nothing about behaviour. I'll add a comment saying why, so nobody drops the attribute later. Results should stay identical, including the invalid-device error code, so existing tests for bad device ids and for each kind's alloc/free remain the check. Whether the code actually got smaller can only be confirmed by looking at the generated code.